When the unattended logoff fires while a case's sub-list editor, such as the physicians list, has a row open with unsaved edits in its panel, those edits are simply lost. The case editors already keep such unsaved changes and offer them back the next time. The list editors should do the same. On reopening the list editor for that case, the user should be asked whether to recover the kept edit. If they say yes, the row should open with the kept values in its panel, ready to save.

Today cSubListEditor::Edit moves the case's rows in, calls Prepare, shows the dialog and moves the rows back. A click on a row goes to the subclass's RowClick, which fills the panel. The base cCaseDialog keeps unsaved edits through KeepUnsaved, which calls EditedRecords. The default EditedRecords returns nothing, so a list editor never reports its open row and its edit is dropped at logoff.

I'll split RowClick into three subclass hooks. ShowRow fills the panel from an item. PanelValues returns the panel as "fN=value" items. EditPanel exposes the panel widget. A base OpenRow then selects the row, shows it, and records the row's Seq and what the panel showed. EditedRecords reports {Table(), shownSeq_, shown_, PanelValues()} only when the panel is visible and the selected row is still that Seq. That way a stale selection isn't kept. EditedRecord.table becomes std::string, because Table() builds a string. FieldOf moves into cCaseDialog so the list editor can map items to field numbers.

On Edit I walk the rows and offer back the first row that has a kept edit. I build a record indexed by field number from the stored row's "fN" values, so that a kept empty text can be told apart from a missing field. I pass it to OfferKept. If it is accepted, I open the row as stored and then show a copy with the kept values laid over it. Save writes them, and a later logoff sees them as a fresh edit again. The test should edit SpecialtyEdit on a physician row, trigger the idle logoff, and answer Yes on reopen. It should then check that the panel is visible with the text, and that Save stores it in CaseDoctorsLink.